The robot proxy library writes its diagnostics straight through Qt's global qWarning and qCritical. A host application therefore cannot tell the library's messages apart from its own, or route, filter or silence them. Realtime-state messages should go out through the library's own logging path at the same severities, so a host can handle them as one unit. This covers dropped realtime frames, subscription failures and track-callback failures.

The realtime state file reports three kinds of trouble with bare qWarning and qCritical. The deliver helper catches exceptions thrown while a channel's frame is handled and logs the frame as dropped, with the channel name. configSubscribe logs a critical message when subscribing to the state channel returns nonzero. tickTrack catches exceptions from the track-record callback. All of these land in Qt's default category alongside the host's own output. The rest of the library is moving to the RP_LOG_* macros from library_log.h, covering connection setup, robot selection, fieldbus registers and the not-completed stubs. I switch this file over too, so none of the library's messages are left outside that path.

The change is mechanical. I include library_log.h and swap qWarning for RP_LOG_WARNING and qCritical for RP_LOG_CRITICAL. The message text, the streamed channel and e.what() arguments, and the catch structure stay the same. I keep the severities unchanged and do not route these through core->fail: a dropped frame or a failed callback is transient and is not a user-facing last error. The macros probably return a QDebug-like stream, since other files chain .nospace() on them; that still deserves a check. A test can install a handler on the library's log category and check that a throwing frame handler or track callback produces one warning there, carrying the same text as before.